The agent test harness breaks when the agent writes a very long log message: reading the log back runs out of stack and takes the test process down. The harness should read such lines without trouble and keep skipping continuation lines of multi-line messages. Tests also need to choose the broker update interval and the log level instead of always getting one second and trace, while extra lines for the log table stay possible. When a test fails, the end of the agent's log it prints is too short to show what led up to the failure.

Today `AgentMachine::log()` matches each line of the log file against a std::regex anchored on the timestamp, then captures the level word, the target after `ThreadId(…)`, and the rest as the message with `(.*)`. That engine probably matches recursively, so a message of great length exhausts the stack. I am dropping the regex for plain string work. I check that the line is at least 26 characters long and has '-' at index 4, a space at 10 and '.' at 19, which is the timestamp's shape. Then I take the level as the first non-space character after the timestamp up to " ThreadId(", the target between the next ") " and the next ": ", and the message as everything after that.

The chain of `find` calls needs care. If one search fails, it returns npos, and every later `find` that starts from npos also returns npos, so one check of all four positions is enough. A line that fails the shape test or any search is skipped, the same as a line that did not match before. That covers continuation lines. The target cannot contain a space, so its end is the first ": " after the ") ". Text in the message that looks like ") " or ": " does not matter, because each search starts from the earlier position. This parser accepts more than the regex did, for example a level that is not a single word, and that is fine for a log the agent writes itself.

For configuration I replace the two string parameters with a settings struct in the header: update interval, log level, and extra lines for the `[log]` table. I keep a two-argument overload that uses the defaults, one second and "trace", so plain callers do not change. The free-form extra lines for the `[agent]` table go away, and the blank line where they went stays. Callers that passed agent extras still need a look and probably want the new interval field. I am also raising the log tail printed on failure from 20000 to 200000 characters, because at trace level a small tail is mostly noise from after the failure.

Tests should pin down a few things. A log line with a message of several hundred kilobytes parses into the right level, target and full message. A continuation line without the timestamp is skipped. A configuration written with a non-default interval and level holds those values.